An empty programmordner in TConfig falls back to the folder of the running program. That breaks when the templates and other data files are installed somewhere else, as with a system-wide install. An empty value should resolve to the program data folder that TPfade reports, so vorlagen/ and Data/ are found wherever they are installed.

Right now, when EinstellungenLaden is called with an empty programmordner, it uses the folder of the running executable. The member comment says the same thing: programmordner is the folder of the program file, with a trailing separator. VorlagenOrdner and DatenOrdner just append "vorlagen/" and "Data/" to it. That only works when the data sits next to the binary. Any install layout that keeps the binary apart from its data loses the templates. TPfade probably already knows where the program data folder is, so the fallback should ask it and not work that out again from the executable path. I keep the explicit parameter, so callers and tests that pass their own folder still take priority.

The trailing separator has to stay, because both accessor functions concatenate straight onto it. If TPfade returns a path without one, I need to add it. Both comments need to say the new meaning. I also need to check the other places that read programmordner and assume it is the executable's folder. A test should run EinstellungenLaden with no argument and check that programmordner equals TPfade's data folder with a trailing slash. A second test should pass an explicit folder and check it is used unchanged.